The compressed-binary reader takes a file name and an offset, reopens the file, seeks past the ID line and pulls bytes one at a time through stdio. The loader has probably already read the whole file by that point, so the data gets read twice. Input that is not a plain seekable file can't be decoded at all. The reader should decode the stream from bytes the caller already holds, and it should still stop cleanly at the end of those bytes.

Right now `ReadCBin` takes a file name and a `long dataOffset`. It opens the file with `fopen`, checks the offset and seeks to it, and returns 0 if any of that fails. `LoadByte` then calls `fgetc` on `BitStream::in` and treats `EOF` as the end of input. Tying the reader to a path like this means a second open and read. It also makes every caller work out the byte offset with `fgets`/`ftell`, and the fuzz harness has to write data to a temp file just to read it back.

My plan is to make `BitStream::in` a byte pointer and add an `inEnd` beside it. `LoadByte` will stop at a null pointer or when `in` reaches `inEnd`, and otherwise take `*s.in++`. The writer side stays on `FILE*`, so `out` doesn't change. `ReadCBin` will take `data` and `size`. If `data` is null I set `inEnd` equal to `in`, so a null buffer reads as empty input and never gets dereferenced. That is the same end-of-input path as before, so truncated streams still report through the existing messages. The `fileName == nullptr` and open/seek failure returns go away, and so does the `base/file.hpp` include. The header comment has to drop "the file cannot be opened" from the silent-zero cases.

Callers need to change as well. The loader passes the bytes after the ID line, and I still need to check how it gets them now. The fuzz harness's `Directly` finds the line end itself, capped at `LINE_BUFSIZE - 1`, and passes the remainder. The round-trip test slurps the written file and splits it at the first newline. Tests should pin down a clean round trip, a truncated stream returning 0 with no read past `size`, and a zero-size or null buffer.